When close() runs out of time with a large number of small row buffers still pending, giving them up is slow. It builds a full lost-rows report and frees every buffer on the closing path, which pushes close() well past its allowed overrun. Rows given up after the hand-back deadline should be reported lost, counted only, without delaying close().

Today, once close()'s time is up, the sender's giveUpRest copies every buffer's key into the failure and resets each buffer in place. takeAndSend also always goes through sendBuffers, which makes a pass to count the buffers before it sends anything. With a hundred thousand buffers, freeing them alone can take a tenth of a second or more, which eats the margin close() has past its deadline. So I am changing the contract of sendBuffers: buffers given up, and those left when memory ran out, stay in `buffers` with their room already released, and the caller frees them somewhere off the closing path.

I am adding giveUpBuffers for the case where handBackUntil() has already passed. It skips that counting pass, reports every row lost with its key, marks the rows done, and leaves the buffers in place. Keys are moved rather than copied. If reserving room for the keys fails, the rows are still counted, just without their devices. The writer needs to keep the given-up buffers and failures and free them on a separate thread that the destructor joins. The margins need retuning as well.

Tests should check two things. First, a close() with a very large number of buffers past its deadline finishes within its overrun. Second, the reported row count and keys stay correct, including when memory runs out.